Opening a large rich-text (RTF) document in the editor is slow and memory-hungry even when the document is going to be refused anyway. Today the whole file is read, and then the editor's editing page is built from the whole text, before the page's size is measured against the editor's limit. Building that page takes about as long as the read and holds the memory of both. A document whose page would clearly be too large should be refused while it is still being read, with the same page-too-large reason as now. The oversized page should never be built, and the user should still be told the document can be exported.

Today `TextDocument::readRTFFile` calls `m_converter->readRTF(*source, name)` and gets back the whole text before anything checks the page. The page is made from that text, and only then is it measured with `DocumentSizeLimits::checkRichTextPage`. For a rich text whose page runs to several times the file, like short runs with many looks each, all that time and memory is spent on a page that ends up refused. The only thing we learn from building it is its size.

The reader can check size as it goes. It is gaining a watch, `DKRTFReadWatch`, whose `goOn` sees the text so far every `interval` characters and can stop the read, which then fails with `Stopped`. I'll use that in `readRTFFile`. An `EditingPageEstimate` grows an estimate of the page from the text so far. Each look passes the estimate to `DocumentSizeLimits::checkRichTextPageEstimate`, keeps the resulting status, and returns whether it is ok. After the read, a failed status wins over the read's error, so the user sees the page-too-large message rather than "Could not read". The watch only looks at intervals, so the tail after its last look gets one more estimate on the finished `read->text`. An estimate can err either way, so the estimate limit, `kMostRichTextPageEstimate`, is an eighth above `kMostRichTextPageBytes`. A page that only slightly exceeds the limit is still built and then measured by the existing check. I would rather do this than build the page and abort partway: the page maker has no place to look in.

`RichTextConverter::readRTF` needs the watch parameter, and `SavingConverter` has to pass it through. The test helper also needs to record two things. One is the length at which the watch stopped the read. The other is the longest text a page was made from, recorded in `htmlFragmentFromAttributedString`, where the page is made.

The test builds an RTF that repeats a paragraph of two letters with heavy formatting until the file is a fifth of the estimate limit. That is enough for the page to blow past the limit. It then checks several things. The read fails with `PageTooLarge` in the size-limits domain, and the message names `long.rtf`. No page text is longer than `EditingPageEstimate::kSampleLength`. The read stopped after some text but before the whole text, counted as three characters per paragraph. Finally, `pageHTML()` is empty.